tarnovelix cannot read scans that arrive packed with gzip, bzip2, xz or zstd. Users have to unpack them by hand before converting. In batch mode they also want packed output. A packed input should convert like its plain text, named by its content and not its suffix. Batch should be able to write gz or zst row files.

Today the help text describes only plain text input. A scan is read line by line: four leading lines, the fourth skipped, and then labelled rows. In batch mode each row file takes its name by swapping the file's last extension for .ntp. So run.dat.gz would become run.dat.ntp, and its bytes would be read as text, which fails. I want input detection to go by the leading magic bytes rather than the file name. A renamed file, or standard input through "-", then still works. The suffix only matters for naming. In batch I drop a trailing .gz, .bz2, .xz or .zst before swapping the extension, so run.dat.gz gives run.ntp.

For output I offer just gz and zst through -z/--compress. The packed file keeps the extra suffix, for example scan.ntp.gz. The help text for both modes needs updating to match. The argument parser, the batch naming code and the reader all need work, and I'll check each. Edge cases: a file ending in .gz that is really plain text, which should be read as text; an empty or very short file with too few bytes to test; and standard output used together with compression. Tests should cover each format detected by content under a wrong name, the naming of run.dat.gz, and round-trips of gz and zst output.